The secret redactor still lets common ways of writing a password through. Examples: `bindpw` or `db_pwd` keys, PHP `define('DB_PASSWORD', '…')`, `$cfg['password'] = …`, AWS-style `"ParameterKey": "DBPassword"` / `"ParameterValue"` pairs, and env or `.env` lines whose value contains spaces. It also masks things that are not secrets, such as git signing key ids, "512 bits", and messages like `secret "db-pass" not found`. Please widen what is caught and cut these false positives. Output sent onward should lose real credentials and keep harmless text readable.

The scanner finds a label, `classify`s its name and masks the value when `isSecretValue` agrees. Several everyday forms fall outside that path. `classify` knows the heads "pass", "token", "key" and "auth", but not "pw" or "pwd". In `labelAt`, the key/name indirection only fires when the whole name is exactly "key" or "name", and the held name must be plain label characters. So `ParameterKey` and `/app/db/password` fail. `namedValue` also refuses "Value" glued to a word, as in `ParameterValue`. An unquoted `NAME=value` value stops at the scanner's usual end, so a passphrase with spaces on a `.env` line keeps its tail. Finally, a call like `define('DB_PASSWORD', 'x')` has no "=" or ":" at all.

I'll fix each form where it is read rather than add one broad rule. Adding "pw" and "pwd" to the existing `endsWithHead` chain reuses `passHeads`. For a subscript, I let the label end step back over `']` before `=`. For key/name pairs, I test `lastWords(name).last` and allow "/" in the held name. In `namedValue`, a lower-case letter followed by "V" counts as a word start.

Whole-line values are the riskiest part. I take them only when the label opens the line, optionally after a compose list's "- ", or when it is a quoted item in a flow list. The value then runs to a " #" comment. For a shell-style name, I keep one word if the rest looks like a command: a pipe, ";", "&", a redirect, a backtick or "(", or a later word starting with "-", "/", "~" or "./". That keeps `PGPASSWORD=x psql -h db` intact. A later `name=` or `name:` that `classify` recognises still ends the value, so `a=x b=y` stays two values. One existing test row, "token=abc next", now masks "next" too. I'll change it to use "&&" so it keeps testing what it meant to.

For call arguments, I handle a comma only on lines that contain "(". The name before the comma must be quoted, must `classify` as strong, and must sit inside parentheses that follow a label character, so a bare list of names is left alone. The value must be quoted, and I mask it unless it is harmless or looks like a name that is not secret-looking. The new doubled-quote handling in `closingQuote` matters here for values like 'it''s'.

On false positives, `looksSecret` gains a check: a spaced value with no symbol, where no word mixes letters and digits, is a size and unit. A signing key given as 8, 16 or 40 hex digits, optionally prefixed "0x" or suffixed "!", is an id, not a secret. In the word reader, a label whose value is followed by "not", "already", "was" and similar, or that is preceded by "unexpected", "no" and similar, is a message. So is one whose value has no letter or digit. The pair-line case ("bindpw x") now counts even when the first word looks like a program. The exception is `passwd`-like program names and "pass", which take a user or entry, and a value that is a state word such as "expired".

`SecretForms::find` also has to merge spans from the other readers in text order, merging only when both runs are already sorted. The header gains `valueLooksSecret` for those readers. Tests should be tables, built with the shared column helpers, covering each new form. They should also check that commands after a shell name, signing key ids, sizes, and "not found" messages are kept.